The settings-file fuzzer is slow. Before every write it reads the file back for each section and key name it checks. That list is currently the common names plus every name found in the initial file plus every name in the write plan, so it can grow very long. Each read decodes the whole file. I want the fuzzer to check a small, capped set of names, with the most relevant ones kept first, so it runs fast enough to be useful.

Today `sections` and `keys` start as copies of `kNames`. Then `CollectNames` appends every name it finds in the initial content, and the loop over `plan` appends each write's section and key. `Deduplicate` then drops entries that `SameName` treats as equal, but it sets no upper bound. A large or name-heavy input can produce a long list. Every entry costs a full decode of the file per write, so the fuzzer's speed tracks the number of names checked.

I'll give `Deduplicate` a limit so it stops once `kept` reaches `most`, and I'll reorder how the lists are built so that truncation keeps what matters most. The names written by the plan go first, then the file's own names, then `kNames` at the end. I'll cap sections at 8 and keys at 10. The break comes before the duplicate check, so no name is compared once the list is full. Capping by rebuilding the list separately would be needless, because `Deduplicate` already walks it once. The trade-off is that a plan with more distinct names than the cap loses checks on the later ones, and common names may drop out entirely. A test should confirm that plan names always survive ahead of file and common names, and that no list exceeds its cap.